The main window has no way to choose where a live run's voice goes. The program can make a virtual "Plimo Microphone" for other applications to pick up, but the user cannot say "send my changed voice to it." They also cannot say whether to keep hearing themselves through the speaker. That matters because a caller would hear an echo if both run at once. The window needs two tick boxes for these outputs. The microphone one should be available only while the microphone exists, and should be cleared if it goes away. The choices should be kept in the settings record for the next live run.

Today the main window builds radio buttons for speaker kind and run mode. Their painted labels are made clickable through ClaimSurfacePress and ScreenZoneRightOf. There is nothing for the live run's outputs. The record probably already carries sendToMicrophone and hearMyself fields, since the new code reads and writes them. The template is getting kSendToMicrophone and kHearMyself controls, and the background painter is getting a panel with their labels. So the window must supply real QCheckBox widgets at those rects, named by control id like the other controls, so that tests can find them.

I will build the two boxes in BuildControls beside the radio buttons. Each is sized to at least its template rect and seeded from the record. The microphone box starts disabled, because the virtual microphone is made on another thread after the window exists. In main, a thread connects to the server, creates the microphone, and then queues a call to a new public SetVirtualMicrophoneAvailable(true) on the window's thread. I am adding this as a setter rather than having the window poll for the microphone, which keeps the window ignorant of the server. When availability is lost while the box is ticked, the box is unticked and the same choice logic runs, so the record and the hear-myself box stay consistent.

The coupling rule goes in ChooseSendToMicrophone. Ticking it clears hear-myself, to avoid an echo for callers. Unticking it turns hear-myself back on. After that, the user can still set hear-myself by hand, which ChooseHearMyself simply records. Both handlers hang off clicked, not toggled. That way a programmatic setChecked on hearMyselfBox does not recurse back into the record. I write the record explicitly in both places instead.

The painted labels should behave like the radio labels do. So ClaimSurfacePress gets a loop over both boxes that clicks a box when a press lands in the zone to the right of it. The loop skips a disabled box, so the label cannot tick a microphone that does not exist. The tooltip table also gains entries for both boxes, using the message-table texts.

A test should check these things:
- the send box starts disabled and hear-myself starts ticked;
- after availability, clicking the send label ticks send, unticks hear, and writes 1 and 0 to the record;
- clicking hear-myself sets it back to 1;
- losing the microphone clears sending in both the box and the record, while hear-myself stays on.